The explanatory note on the advanced page wraps badly. Chinese text can break between any two characters, so the mark-up examples such as [url=链接]关键字[/url] and [关键字](链接) get split across lines. The quoted “新窗口打开” can be split the same way, and a paragraph can end with one or two characters alone on the last line. The examples must stay readable, and each paragraph should end cleanly. The fix should not rely on the label's width or on hand-placed line breaks, because the layout and font metrics can differ between systems.

Label6 is a plain-text, word-wrapped label. Its text is one QStringLiteral with three paragraphs separated by blank lines. Qt's line breaking allows a break between any two CJK characters and around the brackets. The examples can therefore be cut in the middle, for instance between "[url=" and "链接". The label box is fixed by m_page2->place(Label6, 120, 2460, 8055, 2175), and the final break depends on the font. A hard-coded "\n" would be fragile, and so would a narrower placement. A non-breaking space only helps at spaces, and these phrases have none.

Instead I want a small helper in the anonymous namespace. It returns the phrase with U+2060 WORD JOINER between every pair of characters, so the line breaker never breaks inside that phrase. One edge case matters: a code unit that is a low surrogate must not get a joiner in front of it, or a surrogate pair would be split. The phrases here are all BMP, but the helper should handle the general case. Because the word joiner is an invisible format character, it is never shown. I then build the text by concatenation. The three examples are glued together: the URL example, the Markdown example, and the quoted name. The tail of each paragraph is glued too: "不起作用。", "插入点不动。" and "重新开始。". This keeps a lone character or bare punctuation off the last line. Apart from the joiners, the reader sees the same wording as before.

A test should check a few things. The helper output, with U+2060 stripped, must equal the input. No joiner may appear before a low surrogate, and none may appear at the start. Label6's visible text with joiners removed should match the old sentences. I should also look at the label at the placed width, to confirm the glued phrases fit on one line and don't overflow.